The undo history does not survive in the meet's journal. When the program is killed after an undo, the match comes back as it was, but the restored match cannot go on undoing or redoing the way the live one could. The journal should record each action, undo and redo so that replaying it at any length gives the exact match at that point, and so that a checkpoint carries the history too. After a resume, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should keep working as they did before the crash.

Today the journal test only checks that field values come back from a replayed log, and it refuses kinds that a newer program added. Nothing shows that undo and redo are in the snapshot the log holds. After a restart, then, a match can show the right score but have no history to step back through. What I want is for a MatchSnapshot to carry the history. Every undo and redo then becomes one more snapshot in the log, and snapshot equality covers the history along with the fields. Writing each undo as a plain field change would keep the displayed values right but lose the redo stack, so it is not enough.

The test has to pin this down in three ways. First, I drive a Match under a FakeClock through a mixed script: scores, stoppage keys with waits, a home match, a result, several undos, a redo, another stoppage, and a guest score that is then undone. I take a snapshot after every step and check that the log cut at each record end replays to exactly that snapshot. Second, a lone Checkpoint record holding the last snapshot must replay equal to it. Third, I restore that snapshot into a fresh Match and apply "undo undo" to both the original and the resumed match. The resumed one should then have no stoppage, a home match of 0, a home score of 3 and no bouts, and every field should match the original.

The harder cases are a redo after an undo, and an undo after new actions that throw the redo branch away. The script goes through both. The desktop end-to-end test should also kill the program after an undo, restart it, and check that the three shortcut keys walk the score through 0, 18 and 21.